The renderer can load a single Pixel Bender kernel, but a Pixel Bender graph cannot be loaded at all. A graph is a set of kernel nodes wired together, with input images, parameters and one output. It should load into the same graph object, with its parameters exposed to the user and its nodes connected as the file describes. Broken files should be reported instead of rendered: a graph with no output, a graph whose output depends on a cycle, and a graph that uses a kernel the renderer refuses. Tests need to be able to build a graph from parsed graph info.

Today pbGraph has one constructor, which takes a pbKernelInfo. It registers the kernel's parameters, refuses kernels that are too wide through refuseWideKernel (that sets errorFlag and prints a notice), builds the nodes and calls describe. Node and NodeImpl can likewise be built only from a single kernel, with pbk2glsl producing the shaders. Nothing consumes a pbGraphInfo, so a parsed graph has no path to rendering. I am adding a second pbGraph constructor that takes pbGraphInfo, plus matching Node and NodeImpl constructors that take the info and a node index. NodeImpl will use pbgNode2glsl, and Node will add sockets from the inputs of the kernel whose name matches the node's kernelName.

Parameters need care. Graph parameters are namespaced, so each one's uniform name becomes pbGraphUniformName(p.declaredName()), because the shaders declare the whole prefixed name. The stored name field holds only the first 31 characters, so renaming would spoil what the user sees. When neither displayName nor aeDisplayName is set, I copy the original name into the display name first. For wide kernels I check each node's kernel against graph.kernels, stopping at the first match, until one kernel is refused. If any kernel is refused, I build no nodes and leave errorFlag as refuseWideKernel set it. Otherwise I create an ImageNode per input image, then a Node per graph node, then walk the connections. A ToOutput connection sets outputNodeIndex through searchNodeIndexByName. FromImage and FromNode connections look up the source node, the target node and the target's socket by toInput, and wire the socket only when all of them exist. Unknown names are skipped rather than crashing.

Wiring is validated in a separate checkWiring step. If outputNodeIndex is still -1, it prints "No output node." It resets errorFlag, then, only when the index is in range and the node exists, sets errorFlag from readsCycle() on the output node and prints a notice if a cycle is found. Checking only what the output reads means a cycle in an unused branch does not fail the graph. One thing I should still look at: when the output is missing, this path prints the notice but leaves errorFlag false. Finally describe is called with the graph's metadata, in both the wide and normal cases.

The test fixture gains a build overload taking pbGraphInfo. Tests should cover three things. First, a simple two-node graph renders the same as chaining the kernels. Second, a cyclic graph sets errorFlag. Third, a graph containing a wide kernel is refused. Renamed uniform names and preserved display names are worth asserting too.